The play report gives how long the render thread holds the world lock each frame, split into animate, world and overlay. It cannot show how much of that hold the thread spends working and how much it spends waiting (on the GPU, a present, or the scheduler). Without that split we cannot tell whether a long hold comes from work or from waiting. The report should also give the mean processor time used per frame.

Right now onAnimate and onRender fill a FrameHold with wall-clock spans taken from nowMs. PlayReport::frame adds those spans into f.sums, and print writes the per-frame means for animate, world and overlay. Wall-clock spans count idle time the same as busy time, so a hold can be long either way. What I need is the calling thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread. A process-wide clock would also count the other threads, so I'm not using one. I'll wrap it in a threadCpuMs helper next to nowMs and declare it in the header.

In onAnimate I read the thread clock before taking the lock and set s_Hold.cpu to the difference once the work is done. Setting it there resets the value each frame. onRender takes a second reading and adds its difference onto the same field, then hands off the FrameHold. frame sums cpu like the other fields, and print adds a "working" mean to the existing mean line. I only read the clock when the report is enabled, so frames without the report don't pay for the call. The animate reading starts before the lock is acquired, which is probably fine, because blocking on the mutex costs little processor time. A test should check that the working mean never goes above the sum of the three wall-clock means.